The streaming tests can only look at the first few fields the field collector keeps. Anything after that limit is dropped without a trace, so a long run cannot show how many fields arrived or whether any had the wrong size. I want the collector to account for every complete field it sees, sizes included, while still keeping only the first few in full. The audio stream check now lives inside a single test file. Other test files need it too, so it should be shared from the common test helpers instead of being copied.

Today `FieldCollector` ignores packets that are empty, short or odd, and assembles payloads after the 4-byte header until a marker packet. When a marker arrives after sync, it pushes a `Field` only if `m_fields.size() < m_keep`. Once the limit is reached, later fields are cleared and lost. A test cannot tell ten fields from ten thousand, or spot one field of the wrong length in the middle of a long capture. That is the gap. Raising `keep` would also close it, but then every field's bytes stay in memory. A count plus a histogram of sizes is cheap and answers the question that matters.

So on every synced marker I bump `m_count` and `m_sizes[m_current.size()]`. I record the size before `m_current` might be moved into a kept field. Storing the field stays under the `m_keep` check as before. Bytes before the first marker are still not counted, because the marker that first syncs the collector closes no field. Two markers in a row give a size-0 entry, which is worth seeing. I use a `std::map` so the sizes come out ordered for readable assertions. Tests need to read the count and the histogram, so I still need to check how they reach `m_sizes` and `m_count`.

`ExpectAudioStream` moves from the streaming test file into this helper header as an `inline` function, and the copy in that file goes away. It uses `ASSERT_*` and `EXPECT_*`, so the header now includes gtest. The function returns void, so the fatal asserts are allowed. Its behaviour must stay the same: a 0xFF 0xFF marker is checked when `marker` is true, and each packet's bytes must match `AudioStreamBytes`, computed from its microframe offset. A test should check that a long capture reports a total count and a single expected field size.